Our tests for turning a text column with few distinct labels into codes only cover labels that all appear in the first rows, and the array builder always leaves null cells empty. That misses real inputs: a label first seen well after the first block, which can shift the codes of labels already given out or sort after all of them; a column of nulls only; string views with no nulls in the pattern; and null cells whose leftover bytes equal a real label. I want these covered, checked against the reference coding, for every string layout.

The parameterised test CodeFewLabels builds a column from a repeated pattern, optionally with a distinct "x…" label every 16 rows, splits it into two chunks (the first at array offset 5, the second at 0) and compares the coding done directly on the Arrow chunks with code_labels over LabelColumn::of_views. Every pattern label a case uses appears early, because the pattern repeats from row 0. So, in every case without distinct "x…" labels, whatever the fast path learns in its first block is already the full set of labels, and a path that assigns codes as it goes is never asked to revise them.

The first gap is late labels. If "a" or "c" first shows up in a later block while "b", "d" and "f" are already coded, sorted codes have to move; a label like "zz" sorts after everything and should leave existing codes alone. Both need checking, and with short and long strings, since an 18-byte label takes a different storage path in views than a one-byte one. I give FewCase an optional late list and place its entries at fixed rows; the comment I attach says those rows fall in the second block, in both chunks, and in the third. They overwrite whatever the pattern or the distinct-label rule put there, after the column is generated and before it is split, so they land in both chunks.

The second gap is null bytes. In lay_out_offsets a null cell appends nothing, and lay_out_views uses value_or(""), so every null is a zero-length slot. A producer may leave arbitrary bytes under a null, and code that compares bytes before checking validity would wrongly merge the null with "b". I thread a null_text string through build, lay_out_offsets and lay_out_views, so both the offset layouts and the view layout write it for null cells. I take the parameter rather than hard-coding different bytes, because the existing cases should keep their current layout: build defaults null_text to "", and FewCase gets defaulted members so existing initialisers still compile unchanged. The padding cells built by padded also go through the same layout functions, so null padding will hold null_text too; that is fine and arguably more realistic.

The remaining gaps are shapes the existing cases skip: a single null among many short labels, so the bulk path meets a null only rarely; a column of nulls only, with nan_nulls false; and a string-view case whose pattern contains no Null, plus one late short label. I also add null-with-text cases for both String and StringView, one with nan_nulls true and one false.

Edge cases to watch: kLateRows must stay below the row count of every case that uses late labels, and no case may list more late labels than there are entries in kLateRows, since the loop indexes it by position. The few_nulls pattern is long (34 entries), which should be well under kFewLabels but that is worth confirming against the constant. all_missing has a single Null pattern, so the reference coding sees no labels at all.

What the tests pin down is equality with the reference coding in every case: codes after late labels arrive, no code change for a label sorting last, and nulls staying nulls whatever bytes sit under them. The production coding code may need fixes if any of these fail, and that still needs a look once the cases run.